Two Windows test-support files each carry their own hand-written copy of the same import-table patching logic. One, the allocation counter, redirects msvcrt.dll allocation calls in a loaded .vst3 module. The other, the Win32 object counter, redirects gdi32.dll and user32.dll calls. Both copies walk the PE import descriptors, compare library names, scan thunks and rewrite matching slots under VirtualProtect. Keeping two copies means any fix or improvement has to be made twice. I want one shared place for this behaviour so both counters use it, and redirection should work exactly as it does today.

Right now redirectImports in the allocation counter reads the DOS header and then the 64-bit NT headers. It takes the import data directory and returns early if its Size is zero. Otherwise it walks IMAGE_IMPORT_DESCRIPTOR entries until Name is zero and skips any library that is not "msvcrt.dll", compared with lstrcmpiA. For each remaining IMAGE_THUNK_DATA64 it calls a local redirect(). That function compares the slot against the real malloc, calloc, realloc and free pointers. On a match it makes the slot PAGE_READWRITE, writes the counted pointer, then restores the old protection. countObjectsOf in the object counter is almost the same loop. It accepts both gdi32.dll and user32.dll and uses a longer pair table. Both files still hard-code the 64-bit header types.

I plan to move the walk into a shared helper in support/platform/import_redirect_windows.h. It takes the module, a library name, and an array of real/counted pairs with a count. The pair struct becomes a named type, ImportRedirection, so each caller only builds its table and makes one call. The object counter currently tests one descriptor against two names in a single pass. I'll split its table into a gdi set and a user set and call the helper once per library. I could make the helper accept a list of library names, but one name per call keeps the interface small. Splitting the table also states which function belongs to which DLL. The local redirectImports in the allocation counter keeps its name and just forwards, so I qualify the call as tarvel::test::redirectImports to reach the shared one and not recurse into itself. Both callers need <iterator> for std::size. The object counter appears to no longer need <cstring>, though that is worth a quick check.

One behaviour change in the split: before, every pair was checked against thunks from either gdi32 or user32. Now only the matching subset is checked. That should be fine if every function really comes from the DLL I group it under, and the grouping follows the documented homes. I need to check that the shared implementation keeps the early return when Size is zero, the case-insensitive name match, the walk stopping at a zero thunk Function, and the protection restore. It should also stay 64-bit only, as now.

For tests, the existing allocation and object-count tests are the real check. A plugin's malloc/free activity must still be counted. Its DC, DIB, window and timer create/delete calls must still balance, with the counts reset each time countObjectsOf runs.